The launch selector keeps its own list of screens, its own name table and a hard-coded last guided step of 13. The guided steps keep another list of screens and titles. Adding or reordering a screen means editing several places that can drift apart. The selector should follow the one shared description of screens and guided steps, so the places always agree.

Today the header declares a LaunchTarget enum with one value per screen, and LaunchDestination holds that enum plus a guidedStep. The source maps exact, case-sensitive names to targets through a static QHash, falls back to AutoTests for anything it does not know, and clamps "guided" step numbers to a constant lastGuidedStep of 13. GuidedSteps separately hard-codes 14 numbered titles. That is three copies of the same facts. I am dropping LaunchTarget and making LaunchDestination carry the shared ScreenId. The source then reads the "guided" prefix from the registry entry for ScreenId::Guided. It matches other selectors by scanning screenRegistry() and skips entries with an empty selector, so a screen with no name, such as Imei, is never matched by an empty string. The clamp's upper bound becomes guidedStepCount() - 1.

A registry lookup is better than keeping the hash and only swapping the value type, because that would still leave a second name list to fall out of sync. Behaviour must not change: matching stays exact and case-sensitive, "report " still falls back, and out-of-range steps still clamp to the nearest valid one. Callers that switch on LaunchTarget need a look. The tests move to a ScreenId column, which means ScreenId has to be declared as a metatype. They should still pin the top clamp at the last step, along with the empty, unknown and capitalised fallbacks.